Pressing Ctrl+C (or sending a termination signal) during the command-line scan does not stop the scanner cleanly. The command keeps waiting on the device until the acquisition ends or the scan timeout passes, and the device is never told to cancel. What is wanted is an interrupted scan that stops the running acquisition, closes the scanner properly, and keeps or writes nothing of the scan. It should leave a warning in the log and on stderr and exit with a status that reflects the interruption. Separately, scanner notes such as resampling or warm-up should reach the CLI log.

Today runScan starts the acquisition, issues scan(), and then calls await with a deadline built from scanTimeout(). Inside await, the loop blocks on hiddenWindow()->take(deadline) until a message arrives or the deadline passes. An incoming signal is never looked at, so an interrupted user either waits out the timeout or the process dies with the TWAIN source still enabled. The Acquisition base now provides cancelAcquisition(), which disables the source, keeps it open for the next Scan and calls acquisitionEnded(). That is the clean stop I want to call.

I'll introduce a ScanInterruption object in runScan, probably installing handlers in its constructor and restoring them on destruction. It offers signal(), exitStatus(), a static nextCheck(deadline) that caps how long one wait may last, and an InterruptedText string id. await takes it and checks signal() at the top of each pass. On a signal it cancels and returns true, so the caller does not report a timeout. take now waits only until nextCheck, so an empty result no longer means the deadline passed. I compare steady_clock::now() with deadline myself and only then return false. I prefer this polling over having the signal handler post into the window queue, because a handler can do almost nothing safely, and a short periodic check is simple and bounded.

There are two edge cases. A signal can arrive during start(), before scanning begins. So the scan branch also requires !interruption.signal(), and I then check signal() again after the block regardless of path. In that case I reset the acquisition first so the source and manager are closed, then log a Warn line, print the same text to stderr, and return exitStatus() before any save or analysis output, so nothing of the scan is written. Cancelling when nothing is running is harmless, because cancelAcquisition returns false in that case.

The base also gains a virtual logNote for resolution and warm-up lines. CliAcquisition overrides it to write them at Info level to the app log. fprintf needs <cstdio>. The base tests already cover cancelAcquisition disabling the source and ignoring a late answer. For the CLI, a test should establish three things: that a signal raised during await returns promptly without a timeout error, that an interruption before scan skips the scan, and that either path produces no saved file, the warning text and the interruption exit status.